The chosen source mail client is recorded as a set of separate yes/no flags on the selection, one per client, and some clients turn on more than one. Cone, Mutt and Gnu also set the Evolution flag, and Mozilla Mail also sets the Opera flag. Code that reads the selection therefore depends on the order of its checks and needs special cases. We want the selection to hold exactly one chosen client. The profile-scan tests should choose their client that way too, and every golden tree, log count and prefs path should stay exactly as it is today.

Right now the profile-scan tests pick a client by pointer to member. `Scan` takes a `bool SourceSelection::*flag` and sets `state.m_selection.*flag = 1`. The golden `Case` table stores `&SourceSelection::m_bThunderbird`, `m_bSpicebird`, `m_bSeaMonkey`, `m_bNetscape` and `m_bEvolution`. The frame-based checks in `StopAndNoWorkFiles` and `ChosenFileAndTrailingSeparator` write `m_bThunderbird = 1` directly. All of this assumes one bool per client, which is exactly the model being replaced.

The cause is that the flags overlap. Some clients set two family flags, so any reader has to find the more specific client first. In the default-path lookup this shows up as row order deciding the result. It also needs an explicit early return for Mozilla Mail, because that client sets the Opera flag. Once the selection carries a single client code in `m_nChosenClient`, with named `kClient…` constants from `records/MailClientTable.h`, neither trick is needed. Readers then go through helpers such as `ChosenClientCode` and `NoClientChosen`. The per-client bools are probably on their way out or no longer read, so the tests have to stop writing them.

I could keep the member-pointer shape and add a small shim that translates each flag into a code. That would only preserve the old model inside the tests, and it would break once the bools are gone. It is more direct to make `Scan` take an `int` and assign it to `m_nChosenClient`, and to change the table field from `flag` to an `int code` holding `kClientThunderbird` and the others. Call sites then pass the constant. The `mork` argument stays as it is and still sets `m_bSecondaryClient`. It is not a client identity but a reader choice, and SeaMonkey and Netscape keep passing `true`. I should check that the scanner still reads that field independently of the client code.

Some edge cases need care. The Netscape and Evolution rows expect fewer log lines (4) and a different tree than the Thunderbird family. That difference has to come from the code alone now, and nothing else in the state may influence it. `MbxStoreRule` uses Netscape, and its hierarchy counts must not move. `ProfilesFolderMergesProfiles`, `PreferenceFileChoice` and the chosen-file path all use Thunderbird. The state built by hand with `m_bStopProcess` or `m_bFileChosen` needs the code set the same way, or the frame would run with no client chosen and quietly take another branch.

Other code has to change alongside this. The reader-decision tests for `IsMboxFile` pick clients the same way and need the same swap, including the "other client" case, which becomes `kClientClawsMail`. The find-search tests drop their `Flag` alias. The default-path table changes from one flag per row to a list of client codes per row, so Mutt, Cone and Gnu can share the `Mail` row, and Claws Mail and Sylpheed can share `ClawsMailRoot`. Each of these files needs the new include. Any production code that still reads `m_bThunderbird` and the other bools needs a look, probably across the reader and scanner.

What the tests should pin down is that nothing observable changes. Every golden tree string, the initial-folder path built from `sep`, the prefs path and the log-line counts stay byte for byte the same, so a mismatch would point straight at a translation mistake between old flag and new code. The test for stop and for no work files in the current directory keeps guarding that path. The trailing-separator call is only re-wrapped to fit the new argument, and it still expects the tree `Archive [1]`.